When a second copy of the player is started and the person answers Yes to ending the running copy, the second copy reads the lock file to learn which process holds it. If it reads the file at the moment it is empty, for example just after the running copy has taken the lock but before it has written its id, the lock is taken to be free. The second copy then does not wait for the running copy to close, and both copies may play at once. An empty file should be read again for a short while. If no id ever comes, the second copy should refuse and leave the holder running. Separately, a person's own GLIBC_TUNABLES setting of the malloc arena count should win over the player's own setting, and this needs a test.

Today `EndHolder` reads `HolderPid()` once. If that returns 0 or our own pid, it returns `NoneRunning`. An empty lock file reads as 0. The reason it can be empty is in `TryAcquire`: it calls `ftruncate(m_fd, 0)` first and `pwrite`s the id after that. A reader that lands between the two sees a held lock with no owner and treats it as free. The same early exit happens if the holder's write simply has not landed yet.

The fix has two halves. First, `TryAcquire` writes the new id over the old one and then truncates to the id's length. That way a reader never sees an empty file while a live holder has it. Second, `EndHolder` stops trusting a single read. A new `RunningHolderWithin(kHolderIdWaitMs)` loops until one of three things happens. It takes the lock itself, which means no one is running. It reads a pid that is nonzero, is not ours and names an existing process. Or the deadline passes. If the deadline passes, the call returns `Refused` with a message saying the holder has not named itself. I prefer this to the two simpler choices. Keeping "empty means free" is the bug itself. Refusing at once would turn a harmless race into a visible failure. Polling costs at most the short wait, and in the normal case it ends on the first try.

A related gap is that the later `ESRCH` and not-our-program branches also returned `NoneRunning` on nothing more than "the process is gone". They should only say so if `TryAcquire` then succeeds. Otherwise the lock is still held by someone, and we must not claim it is free.

The test in this file pins both outcomes. A holder child takes the lock, and the test empties the file with `resize_file`. It then calls `EndHolder(2000, 2000, &refusal)` on a second `InstanceLock` asynchronously. In one case the test writes the child's pid back after 0.3 s. The result must be `Closed`, the second copy must hold the lock, and the child must have died by SIGTERM. In the other case no id ever comes. The result must be `Refused`, the second copy must not hold the lock, and the child must still be running under `WNOHANG`. Only then does the test kill it, and the death must be by SIGKILL. This only works if `kHolderIdWaitMs` is well above 0.3 s; I should check its value. A companion end-to-end test elsewhere covers the same race through a real second start. For that, its helper hands the second copy's folder to the callback.

The heap-tuning part adds an include of `HeapTuning.h` and a table test for `platform::TunableSet(list, name)`. The rule is that a person's `glibc.malloc.arena_max` in GLIBC_TUNABLES wins, so the player probably only applies its own value when that test is false. What counts is an entry whose name matches exactly and which has a non-empty value after `=`, anywhere in the colon-separated list. The test covers empty entries (`::…::`) and a name with a suffix or prefix. It also covers a bare name, a name followed by `=` with nothing after, and the name appearing only as another entry's value. None of those may count.